The save test for the KYR7Set window checks the second header comment with a long, hard-to-read regular expression that re-specifies the date format. That format is already pinned by the config-file tests. This test should only check its own concerns, the origin and the tool version, in a plainer way.

Right now the window test builds a QRegularExpression that anchors the whole second comment. It requires "saved from unit.kyr7 on ", then a YYYY-MM-DDTHH:MM:SS timestamp, then " by KYR7Set " followed by KYR7_VERSION. The version is spliced into the pattern unescaped, so any dot in it matches any character. The pattern also duplicates the timestamp rule, which belongs to the header writer's own tests. If that format ever changes, two places break instead of one.

I'll replace the match with a startsWith check for the "saved from unit.kyr7 on " prefix and an endsWith check for the " by KYR7Set " plus version suffix. I'll keep qPrintable of the line as the failure message. A short comment will point to tst_ConfigFile's header test as the place where the date's form is pinned. The first header line, the body comparison, the title and the cancel step stay the same. This fits the wider tidy-up of the test helpers happening alongside.